When a picture is exported to RTF at a different size than its own, the RTF still states the picture's natural size as its display size. Today a bitmap always gets a goal size taken from its own pixel dimensions, and JPEG or PNG pictures get no goal size at all. Readers therefore show such pictures at the wrong size. Callers that know the size a picture is shown at need to be able to pass that size through, so the exported picture keeps its intended displayed dimensions.

Right now RtfBitmapPicture writes \picwgoal and \pichgoal as the bitmap's Width and Height times 15, which is the twips per pixel. So the goal can only ever be the bitmap's own size. RtfGraphicPicture writes \jpegblip or \pngblip with only \picw and \pich, and has no goal words at all. The only lever a caller has is the scaling string placed after \pict. That string works as a ratio to the natural size, and it cannot state "shown at this many pixels" for pictures that carry no goal.

I'll let callers pass a shownPx size to both functions, with a default of empty on RtfGraphicPicture so existing callers keep compiling. The size counts as given only when both cx and cy are positive. For a bitmap it replaces the own size in the goal, and without it the goal falls back to the bitmap's own size. JPEG and PNG get goal words only when a size is given, so output without one stays as it is today.

One small helper builds the goal words, converting pixels to twips and clamping at INT32_MAX in 64-bit arithmetic so a large pixel count cannot overflow. Metafile output is left alone, as the header comment says. Callers of RtfBitmapPicture now must pass a size, so each call site needs a look. Tests should pin down three things:
- the bitmap goal with and without shownPx, including a zero or negative component;
- PNG and JPEG output gaining \picwgoal and \pichgoal only when a size is given;
- the clamp for a huge value.